When the machine is about to sleep while the companion is scanning for the band, the scan is never stopped and keeps running through the suspend. Scanning should stop whenever it is no longer wanted and the Bluetooth radio is on, including just before sleep.

Today `RadioPolicy::update()` acts only when `usable()` holds. It flips `m_scanning` and calls `startScanning()` or `stopScanning()`, and when `usable()` is false it just clears `m_scanning`. If `usable()` turns false as sleep approaches, which I think is likely, the stop is skipped. The flag then says we are not scanning while the radio still is, so the scan goes on through the suspend.

I will split start and stop. A start happens whenever a scan is wanted and we are not scanning. A stop happens whenever a scan is not wanted, we are scanning, and the manager reports `BleCentralState::PoweredOn`. That is the only state where a stop call means anything. After that, `m_scanning` simply follows `want`. When the radio is off there is nothing to stop, so clearing the flag without a call is fine. `want` is probably already false when the radio cannot scan, but I still need to check that `wanted()` covers this and that `startScanning()` copes with a radio that is not powered on.

Tests should cover three cases. A sleep notice during a scan calls `stopScanning()` once. With the radio off there is no stop call and the flag is cleared. Once scanning is wanted again after wake, a new start happens.